When a host restores state while the user edits the guide clip on the message thread, both threads publish render data at once. An older clip or pattern snapshot can then land after a newer one, so the audio plays stale data. Whatever the audio thread picks up should always match the newest model.

Right now publishClip takes a GuideClip by const reference, builds a ClipSnapshot outside modelMutex, and swaps it into pendingClip. Callers such as clearSlot, loadGuide and removeGuide update guideClip under the lock, release it, and then publish their local copy. publishSnapshot has the same shape: buildRenderSnapshot takes the lock only while reading, and the exchange happens after the lock is gone. Two publishers can therefore build in one order and exchange in the other, and a snapshot of the older model wins.

My fix is to build from the model and exchange while holding modelMutex. That makes the hand-off order follow the model order. publishClip drops its argument and reads guideClip itself, so a caller can no longer pass a copy that has drifted from the model. I split the build out as buildSnapshotOfModel so that publishSnapshot can run it under the lock it already holds. The replaced snapshot is kept in a unique_ptr and freed after the lock is released. Every caller changes, including applyLoadedSample. The hand-off tests now publish by restoring a program through readProgram, so they still need to check that clips are swapped, returned and held while the queue is full.